Making a morph between two portraits means hand-writing a control-points file, and the tool gives no help finding faces. Users want a command that finds the faces in two pictures and writes control points for them, so that a morph can start from those points.

The top-level dispatcher lists its commands in the usage text and in the kCommands table, which maps each name to a qvcli Run function: demo, morph, mesh, info, frame and codecs. A new `points` command has to be reachable from the command line. So it needs its own line in the Commands section of the help text and an entry pairing "points" with qvcli::RunPointsCommand in the table. That function is probably declared in commands.h next to the others. Its body, and the face-landmark code that morph --faces also uses, live elsewhere and still need a look.

I'm adding one table entry rather than folding the feature into morph. Morph already grows a --faces option, and its help text points users to "quorvane points --faces". That only works if the standalone command exists and is registered. The help line should say what it does in the same terse style as its neighbours. A test should pin down that "quorvane points --help" reaches the command and that the top-level usage text lists it.